Handlers that hold a large stored value already gzip-compressed have no way to hand those bytes to the page as they are. Such results should pass through as a compressed text reply that the page inflates natively, avoiding a decompress-then-reserialize round trip. Callers that already hold parsed JSON arguments should also be able to dispatch directly.

Today make_reply moves a string result out as a Text reply and dumps anything else as JSON, with invalid UTF-8 replaced rather than thrown. A binary JSON value would fall into the dump branch and come out as nlohmann's binary object form, not the bytes themselves. So I check is_binary before the dump and copy the bytes into a new GzipText reply kind. I copy instead of move because get_binary hands back a byte container, not a std::string. The Reply comment in the header has to say what GzipText carries. The transport that turns replies into responses probably needs to set the right content encoding for GzipText, and that is still to check.

Next I split dispatch. The part that parses the body stays, and once it has an object it passes it to a new dispatch_object. That function repeats the table lookup and sends "command <name> not found" as a failure when the name is missing. This way the scheme handler can dispatch arguments it has already parsed. Tests should check that a handler returning Json::binary yields GzipText with the exact bytes, and that dispatch_object on an unknown name fails.